When a query against a hung mount times out, only the current process remembers that the mount is stuck. Every new process waits out the full timeout again and leaves behind another helper blocked in the kernel. The stuck state should be recorded on disk so later processes skip that mount at once. The tests need to keep exercising real hangs.

Today `TimedStatvfs` takes only a timeout, so its knowledge of stuck mounts lives and dies with the object. I'm giving it a records location next to the timeout so a stuck helper is noted where another instance or process can read it. Feeding this through the layer's path configuration, alongside the other system paths, fits better than a hidden global default, because tests can then point it into the sandbox. Direct constructions also have to supply it. In `killedFuseDaemon_releasesTheStuckQuery` that means the sandbox's "records" path, so nothing leaks outside the sandbox. The test should still show that the hung mount returns nullopt, that it is reported stuck, and that a fresh helper serves the other mounts.

The subtle case is `processStuckOnHungMount_stillExitsWithItsCode`. The forked child currently builds its layer from `recordsInSandbox()`. Once records persist, earlier queries in the suite will probably have marked the hung mount as stuck. The child would then skip the query, and the test would pass without ever blocking. So the child gets its own records file, named by pid inside the sandbox. That way it really hangs in `diskFreeSpace`, and the test still shows the process exits with its own code despite a helper stuck on the mount.